Every file routine in the library, including WriteSystemFile, WriteFileSafely, ReadDrawArchiveFile, KeepMatrixInFolder, MatrixFileInfo, LoadMatrixFile, CheckCombinationFile and LoadSystemFile, makes the caller create a FileTable and pass it in. None of these routines keeps a file open past its own call, so the table does nothing for callers. It only clutters every call site and every test. These routines should take just the path and their real arguments. Tests should still be able to prove that no routine leaves a file open, whether it succeeds or fails.

Today the write routines, WriteSystemFile and WriteFileSafely, take a FileTable as their first argument. So do the readers in the neighbouring areas: ReadDrawArchiveFile, KeepMatrixInFolder, MatrixFileInfo, LoadMatrixFile and CheckCombinationFile. The tests build a fresh FileTable, hand it in, and afterwards check that files.OpenCount() is zero. That check is the only thing the table gives these callers. The routines open their file, do the work, and close it before returning, both when they succeed and when they throw. The table is bookkeeping that the signature forces on everyone.

I want to drop the parameter from all of these routines at once. A half-done version would leave some calls taking a table and some not, and the shared helpers would still need one. Removing a parameter changes every caller's signature. Beyond the test files, every production call site needs a look as well. That includes the code that saves system files, keeps matrices and loads archives. Any place that still builds a FileTable only to satisfy these routines can lose it.

The hard part is not losing the guarantee the old OpenCount() assertion gave. A WriteSystemFile failure, such as disk full under FileSizeLimit or permission denied, must still not leak a descriptor. I will not keep a hidden global table inside the library just for counting, because that puts test plumbing into the production code. Instead, a test helper, test::OpenFileCount(), asks the process how many descriptors it holds. Each test records the count before the call and compares it afterwards. Comparing against a baseline matters. The test runner, gtest and the temp folder can all hold descriptors of their own, so an absolute zero would be wrong. For the loops over cases in the write tests, the baseline is taken on each pass, so a leak in one case does not carry over into the next.

The edge cases in the write tests need no new behaviour, only the same assertions rewritten. The failing write under FileSizeLimit must still leave the old file, its hard-linked twin and no partial temp file. Both a followed symlink and a loop of links, which gives kErrBadFileName, must behave as before. A folder that refuses access must still give kErrPermissionDenied. In that test the lambda passed to RunWherePermissionsBind no longer has to construct a table, so it shrinks to a single ErrorOf call. A read-only file, interrupted-save leftovers, and the kept mode, owner and group must all behave as before. The tests that reuse one table across both save modes have to drop it. Each mode loop then just calls WriteSystemFile(path, lines, mode) twice.

WriteFileSafely takes its steps object, RecordingSteps, unchanged. Only the table goes. The steps sequence and the flushed bytes must still be recorded identically for every failing step, and the old file must be kept whenever a step fails.

The tests pin down two things. First, every routine's results are unchanged: the same bytes written, the same error numbers such as kErrDiskFull, kErrPermissionDenied, kErrBadFileName and 53 for a missing archive, and the same directory entries left. Second, where a test checks it, the descriptor count after its calls equals the count before, on both the success and the failure paths. That second check replaces the old OpenCount() assertion and keeps its intent.